Parsing a message copies every header field's name and body text into their own strings, although most of them are never read. Lookups such as finding a header by name, or checking the Content-Type to see whether a body has parts, also only need to look at the text. I want a parsed field to defer that copy until someone actually asks for the name or body as a string, and to offer non-copying read access for these lookups. Behaviour must not change: copies, assignment, SetText before the next Parse, and Assemble still give the same results.

Today DwField::Parse calls SplitField on TextView(), and SplitField assigns the trimmed name and the trimmed body text into fieldName_ and fieldBodyText_. FieldName() and FieldBodyText() return those strings by reference. So every field pays for two allocations and copies at parse time. The body is already made lazily through bodyPending_ and MakePendingBody, so the name and text strings are the main remaining eager cost. DwHeaders::FindField and DwBody::ContentTypeCode read them only to compare or tokenize.

My plan is to split SplitField into a position-only SplitFieldText, which returns name length, body start and body length, and to keep SplitField as a thin wrapper for its existing callers. Parse records two small pieces (start, length, pending) as uint32_t offsets into the text and clears the strings. FieldName() and FieldBodyText() keep returning const std::string&, so their callers are unaffected; when a piece is pending they copy it into the mutable string through CopyPiece and clear the flag. New FieldNameView()/FieldBodyTextView() return a string_view into the text without copying, valid until the field changes. FindField and ContentTypeCode can switch to these, and DwMediaType::TypeOf takes a string_view. Another option is to store string_views directly, but offsets survive the text moving between span and owned string. Offsets are also smaller. Text longer than UINT32_MAX cannot be held that way, so Parse falls back to the eager SplitField in that case.

The tricky case is SetText. The existing behaviour is that a new text before Parse leaves the old name and body text in place. With pending pieces, the offsets would silently point into the new text. So DwMessageComponent needs a virtual BeforeTextChange hook, called first in all three SetText overloads. DwField overrides it to call FieldName() and FieldBodyText(), which materialises both pieces from the old text while it still exists. The comment in SetText about taking the text before the span goes already hints at this ordering concern.

Every path that writes the strings directly must clear the matching pending flag, or a later read would overwrite the value with text from the piece. That means SetFieldName, SetFieldBodyText, and Assemble when it takes the body's assembled text. Assemble then builds its output through FieldName() and FieldBodyText() so that a pending name still gets read. MakePendingBody and ParsedFieldBody pass FieldName()/FieldBodyText() to MakeFieldBody instead of the raw members. SetFieldName already calls FieldBody() first so the body class follows the old name, and that call still sees the right name through the accessor.

The copy constructor and operator= must copy the pieces along with the strings. A copy's text is the same as the source's, so pending offsets stay valid in it. I still want a test to confirm that. The members become mutable because the const accessors fill them in.

The test should parse a message, take the second header, and check the view accessors give "Content-Disposition" and "attachment", with the body's surrounding blanks trimmed. It then calls SetText with new text and checks that the old name and body come back. After Parse it checks the new "X" and "y". Finally it copy-constructs the first field and checks that the copy reads "Subject" and "first".